Letters only reach the answer today through a pointer drag: the round tracks the pointer, hit-tests the slots and fills a slot on release. So a keyboard player or a screen reader user cannot spell a word. Nothing outside the screen learns when a letter goes in, a slot is emptied or a hint is taken, so the planned learning record has nothing to observe. Every way of playing should place and clear letters and take hints through the same round steps. Each change should be reported once, whoever made it, so the screen only mirrors the round and an observer sees every step.

Right now the round mixes two jobs. It holds the word, the answer, the hints, the check marks and the star flag. It also holds the pointer: MousePointer with its PointerDefault and PointerTileHeld values, the grab point, the tile's start, the slot hit margins and SelectedSlot. imgLetter_MouseDown, imgLetter_MouseMove and imgLetter_MouseUp carry a letter from a tile into a slot, and only the Drop result returned from a mouse-up says what happened. Everything else is public fields that the screen reads directly. A key press or an accessibility action has no way in, and an observer would have to copy the screen's drag handling to learn anything.

The core of the fix is a placement step that knows nothing about pointers. placeLetter(slot, letter) takes an a-to-z letter and a slot index. clearSlot(slot) empties one. The drag bookkeeping moves into a separate tracker that only decides which slot a tile was dropped on and then calls placeLetter. A tile dropped over no slot calls releaseWithoutPlacing. The old behaviour re-armed the round-end wait after any release while the star flag was set, so releaseWithoutPlacing keeps that. The hint entry points stay HintButton_Click and HintLBL_Click. The round-end wait stops counting ticks. TimeLBL becomes an armed flag, and CorrectTimer_Timer ends the wait on the first tick while the flag is on and does nothing otherwise.

For reporting I want each step to say what it changed exactly once, in two forms: as the returned SlotChange or HintChange, and as a signal. That makes the round a QObject. I could have had the screen call back into an observer after each handler, but that only covers the paths the screen knows about, which is the very gap I'm closing. Signals from the model reach the screen and the learning record alike. The screen wires slotChanged, hintChanged and wordWon to its own display functions, and connects roundEndStarted straight to CorrectTimer's start.

SlotChange carries the slot, its caption, whether it is right, every check mark, how many chimes to play (once per right slot after a placement, never after a clearing), the star flag and whether the timer was armed. checkMarks stays empty for words longer than eight slots, since only eight marks exist. A slot outside the word, or a character outside a to z, gives slot -1 and changes nothing. clearSlot plays no sound and leaves the timer as it is. The star flag stays set after the win.

While I'm here, the public state becomes private with accessors, and I drop what is stored twice. The slot captions can be read from the answer. LetterLBL can be computed from the word. CharNumberLBL is just the number of slot places, so it becomes slotCount. Tile homes are a fixed layout from Tile0, so tilePlace becomes static. HintWord, the shuffle scratch fields and the path labels go away. Their remaining users in the screen and the tests need updating to the accessors. The RoundEnd and DropZones dependencies leave the round.

Tests should record every signal in order and pin down several things. One placement emits one slotChanged, followed by "wait" when the answer completes. A clearing never chimes and never arms the timer. A release over nothing re-arms the timer only while the star flag is set. The hint button and a question-mark click each emit one hintChanged with the right position and button state. The first timer tick after arming emits wordWon, and a tick while the timer is off emits nothing. Drag cases go through the tracker, moving the test point onto a slot's centre.